When the Wi-Fi card stops answering or a write to the robot's card fails, the editor still shows the remote link as on. The link should show as failed until an exchange succeeds or the user ends it, so users are not misled into thinking commands still reach the robot.

Right now the document holds no state saying the last exchange with the card went wrong. Each call site decides alone whether to show a box, and the checked remote-connection control stays on after a failure. The document also carries a flashAirDownload callback. Through it, the setup-file code reached the card without knowing why a download failed, because the transport reported its own error. I'll add a linkFailed field to MotionDocument. These exchanges set it: SendToRobot's upload and card-folder writes, the FlashAir card check, and the setup-file fetch. Once the transport returns a result that carries the failure reason, the setup-file code can fetch STARTUP.XML directly, so I can drop the flashAirDownload callback instead of widening it.

There are edge cases. A missing setup file on the card is a normal answer, not a link failure, so it must not set the flag. Ending the link through ClearPoseFile should not raise a second complaint. Callers of the removed callback, and FlashAirCardOf's old prompts argument, still need a look. Tests should pin down three things. A failed upload sets linkFailed and unchecks the connection without writing to the card again. A later success clears the flag. A missing card file leaves the flag clear.